The envelope tick in the drum lanes does more work than it needs to. Every lane carries a separate "moving" mask, and every tick blends the stepped value with the old one, even though stopped stages already have a zero fall. I want that redundant state and the per-tick select gone from the hot loop, with envelope timing and stage endings unchanged.

Right now `tickEnvelope` computes `next = value - fall` and writes `next` or `value` depending on `e.moving`. `endStages` also checks `moving` before it tests the bounds. `stepEnvelope` sets `moving` to -1 and then clears it only in the default case, and that same case sets `fall` to 0.0f. Subtracting +0 leaves any float unchanged, including -0, infinities and NaN, so the blend is redundant. The `moving` guard in `endStages` also looks redundant. `stepEnvelope` resets `upper` and `lower` to NaN and `endsOnNaN` to 0 at its start, and the default case never overrides them, so a stopped lane cannot pass any of the tests. I'll drop `moving` entirely, always write `next`, and document the +0 invariant on the struct.

To save a lane load in the vector path, I'll also let any NaN raise `ends` and leave the `endsOnNaN` check to the scalar `endStages`. Its only cost is a spurious `endStages` call. Tests should check that sustained and idle lanes hold their value across ticks, that a release ending on NaN still ends, and that a NaN in attack or decay does not end the stage.